The test support code makes each fixture handle its own setup. A test that needs a SQLite database with a starting schema has to rebuild the whole temporary-database fixture by hand. Only the embedded-engine variable can be set and restored around a test, so other tests copy their own environment save/restore code. The embedded Oracle fixture can only run through the SQLite-backed engine, with no user name or password. I want shared helpers so fixtures stop duplicating this. I also want the Oracle fixture able to run against whatever engine the test run selects, logging on as a real user would.

Today `EmbeddedEngineVariable` is a one-purpose guard. It saves the old value of `dac::kEmbeddedDatabaseVariable` and whether it was set, puts the path in, and restores or unsets the variable in its destructor. `SqliteTestDatabase::SetUp` always creates an empty database file. That is why the script-runner test derives straight from `::testing::Test` and repeats the directory, path, connection and `runSqliteScript` steps, only to start with `create table T`. `EmbeddedOracle` holds the variable guard as a member, so it is tied to the embedded SQLite route.

I will lift the save/restore logic into `ScopedEnvironmentVariable`, taking a variable name and a value. A null QString unsets the variable, which lets a scope run "without" a variable and not only with a different value. `EmbeddedEngineVariable` becomes a thin subclass passing the embedded name. Its existing callers need no change, and a null path now removes the variable, which the header comment should say. The name is stored as a `const char*`, so callers must pass something that lives long enough. A string literal or a global constant does.

For the database, I am adding `SetUpWith(script)`, and `SetUp` forwards an empty string. This relies on `runSqliteScript` with an empty script creating the empty file as `createEmptyDatabaseFile` did. I should confirm that before swapping the call. I wrap the call in `ASSERT_NO_THROW` because the helper may throw. The script-runner fixture can then derive from `SqliteTestDatabase` and drop its own members. Its database file is now `test.db` rather than `script.db`, which should not matter.

For the Oracle fixture, I replace the variable member with a `std::unique_ptr<OracleEngineForTest>` built from the file. I forward-declare the class in the header and include `OracleEngine.h` in the source, so that header decides whether the embedded variable or a real client library is used. The connection gets the user name "demo" and password "secret" before `open()`, as a real client logon would need. Member order matters: `file` must be initialised before `engine`, and the engine before the factory opens.

Tests should check that a null value unsets a variable and that destruction restores a previously set one. They should also check that `SetUpWith` leaves the scripted table usable through the connection.